The Session has been reshaped: it now lives with the reports code and owns loading a day, the loaded day's records and warnings, and building range requests. `runRange` also takes the session's call source instead of a raw database handle. The benchmark suite still uses the old form: the free day-loading function, the session's raw record list and load state, the removed range-request helper, and `source.database()`. So it no longer builds. The benchmarks should compile again and measure the same work as before through the session's new interface, so that timings stay comparable.

The benchmark's shared `World` loads the busy day by calling the free `loadDay(*session, kDay, progress)`. It treats anything other than `LoadStatus::Loaded` as fatal. `BM_LoadDay` then reports `session->raw.size()` as items processed and as the "calls" counter. The chart replot and the two call-traffic window benches also work from the session's fields. The chart replot takes the day from `session->load.reportDay`, and all three run `computeCallTraffic` over `session->raw`. `BM_RangeCancel` hands `session->source.database()` to `runRange`. `BM_TrendsOpenKept` builds its year request with `sessionRangeRequest(*w.session, first, last)` and also passes `source.database()`.

All of these now point at things that no longer exist. `DayResults` dropped `sessionRangeRequest`, `sessionSourceIdentity` and `sessionDayResult`. `runRange` takes a `CallSource*` and no longer a `QSqlDatabase`. The report command already uses the new shape: `session.loadDay(...)`, `session.day()` for the loaded day and its warnings, and `session.engine` for capacity settings. The header also moved from the data directory to the reports directory. The benchmark has to follow the same shape. It should not keep private copies of the old helpers.

My plan is to swap the include for the reports-level Session and call `session->loadDay(kDay, progress)`. Record counts and traffic input will come from `day().records`, and the chart day from `day().day`. For the range benches I will pass `source.calls()` and build the year request with the session's own `rangeRequest(first, last)`. I could rebuild a `RangeRequest` by hand in the benchmark from zone, port count, blocking target, source identity and data dir, as the removed helper did. I would rather not. That would duplicate logic the session now owns, and it could drift from what the application asks for, which would make the kept-days benchmark measure something slightly different.

There is one behaviour to keep in mind. `runRange` with a null source now answers only from kept days and sets the no-source text as its span error. If `source.calls()` returned null in the benchmark world, the range benches would not fail loudly. They would quietly skip the scan. I expect the world always opens its sample backup, so `calls()` should be non-null. `BM_TrendsOpenKept` already guards this: it skips with an error unless the first run has no error, returns exactly 366 days, and the second run keeps all 366. `BM_RangeCancel` has no such guard, so I still need to check that `calls()` points at the open source there too.

Nothing else in the file should need to change. The window benches still construct `CallTrafficWindow` from `*w.session`, so I need to check its constructor still accepts the new Session type. `writeCallTraffic` still takes the local database from `w.localDb->database()`. The longer `SetItemsProcessed` expression will need rewrapping to fit the line width. The other benches that read the source span probably keep using `source.database()` elsewhere, as the report command still does for `readDataSpan`, so that accessor seems to remain.

Checking this mostly means the suite builds and runs without skips. `World::load` must still reach `Loaded`, or `qFatal` fires. `BM_LoadDay` should report the same call count as before, since `day().records` ought to be the same set `raw` was. The trends bench must still see 366 fresh days and then 366 kept days. If the chart PNG environment variable is set, the dumped chart should show the same day as before, which confirms `day().day` matches the old report day.